Exporting cards to a file that turns out to be the card file itself, whether reached through a "..", a relative path or a symbolic link, currently overwrites the database with its own export and loses the cards. Such an export should be refused with a clear message, and the cards should stay as they are.

Today exportCards opens a QSaveFile on whatever path it is given and writes the CSV or vCard output there. Nothing compares that path with dm.databasePath(), so picking data/DATA.FDB, or any other name that resolves to it, replaces the card file. The backup routine already refuses its own target, but only by comparing absoluteFilePath. That catches "data/../data/DATA.FDB" but not a symlink. So instead of copying that comparison, I'll add a shared sameFile helper next to the other transfer utilities. It compares canonicalFilePath, which resolves links and "..", and it returns false when the first path doesn't exist, since a canonical path is empty for a missing file. The export check uses it, and the backup check gains it as well.

The test stores one card and creates a link to DATA.FDB. It then exports to both the ".." path and the link, expecting a TransferError whose text contains "カードファイルそのもの" each time. Finally it checks that exactly one card is still stored.